Every update of a scene composes into a brand-new cell frame, with a fresh grid and a fresh glyph pool, and the previous frames are simply freed. A stream of updates therefore allocates and touches a full grid per frame, which costs time and memory churn on the main thread. Composition should be able to reuse frames the backend no longer shows, while still producing exactly the same cleared frame and the same error results.

Today compose_frame goes through new_frame. That calls make_cell_frame for a frame of blank cells over opaque black and then clear_frame to set the premultiplied background and blank every cell again. If drawing fails, the frame is just dropped. I want RasterContext to carry an optional FrameRecycler, named frames, which stays null when no reuse is wanted. When it is set, new_frame takes a frame from it, and a composition that fails hands its frame back instead of freeing it. To avoid a separate clear pass, I'll expose cleared_background, the background a clear to a colour leaves: premultiplied by its alpha and opaque. Then both make_cell_frame and the recycler can fill cells with the final background directly.

There is one more saving. When a list starts with "begin", that command clears every cell again or fails, so a recycled frame can be taken uncleared and only have its background field set. Segment lists may not clear, so they always take a cleared frame. The bad_alloc paths still return empty. Tests should pin three things. A recycled frame must come out byte-identical to a freshly made one, with or without a leading "begin". A failed composition must return its frame to the recycler. A null context.frames must behave as before. The header comment on compose_frame also needs to say where the frame comes from.